The benchmark that compares page loads in our browser tab against bare loads always runs our tab's load first in each round. That order biases the comparison: a tab's load that comes right after a bare load costs more than one that comes right after another tab's load. Each kind of load should follow loads of both kinds equally often, so the measured overhead is fair.

At present, every iteration of the rounds loop calls ourLoad(browser, server) and then bareLoad(server), in that order. So each tab load comes right after a bare load, and each bare load comes right after a tab load. A tab's load after a bare view's costs it more than one after another tab's, so the order itself inflates the ours samples and skews added. A random shuffle would work, but alternating on round % 2 is deterministic and balances the two orders exactly over an even round count. With an odd count, one order runs once more, which is fine.

Both results become std::optional<double>, declared before the branch. That matches the existing `if (our)` / `if (other)` checks, so the code that pushes into ours and bare stays as it is. The code that pairs loads side by side, after the comment about the machine's load of the moment, probably still works because both loads in a round remain adjacent. I should add a comment explaining why the order alternates. I also need to check that <optional> is included.